When the serial port I give the tool is already held by another program, the failure tells me little. If that program has the port locked, I only get the driver's transport error. If another program has it open without a lock and quietly takes the instrument's replies, I get a transport failure with no hint of the real cause. The failure should name the programs that have the port open, by process, and say plainly whether the port is busy or merely shared. For a busy port it should also suggest closing that program or choosing another port with --port. The exit code stays the same.

Today `InstrumentSession::fail` passes the action, driver, status and, on a transport failure, `lastTransportError()` to `reportFailure`, then returns its exit code. Nothing looks at who else has the port. I am adding a step after the report, only on `kTransportFailed`. It asks a helper for the other holders of the link's port and prints one of two extra messages. When the transport error contains the busy wording, "in use by another program", the message says the port is busy, held by the named processes, and suggests closing that program or choosing another port with --port. When the port is not locked but others have it open, the message says it is also open in those processes, which may be taking the instrument's replies. The exit code from `reportFailure` stays unchanged.

Matching on the transport's wording is brittle, but the transport reports busy only through that text, so I keep the phrase in one named constant. The holder lookup itself belongs in a separate unit that takes the port name and communication method. How it finds processes on each platform still needs a careful look. A busy port with no names found still needs a message, so that case falls back to "another program holds it". An unlocked port with no other holders prints nothing extra.

The test needs a real device that nobody answers on. A pseudo-terminal works well. The test opens the master, then opens the slave path itself so that the test process is the "other program". First it runs `identify` against it unlocked and expects exit code 3, the "is also open in" text and the test's own "(process <pid>)". Then it takes an exclusive flock on its slave descriptor and runs again. That should produce "is busy: held by", the pid again, and the --port hint. This assumes the transport itself uses flock and reports the busy phrase. That is probably true, but it is worth confirming.